The documentation tests that check the opcode, sub-code, key-selector and run-time-error tables in moxy.md against the code are long and repetitive. There are three tests, each with its own size assertion and a row-by-row loop that fills the output with a message for every cell. I want one short test that states plainly that each table lists exactly what the code knows, in the same order. When a table drifts, the failure should show the whole table next to the expected one, so the gap is easy to read. The markdown format and the tables themselves stay as they are.

Today `tableAfter` reads moxy.md, finds the section whose "## " heading matches, and collects every row that starts with "| " but not "|---". Each row becomes a vector of trimmed cells, and the first row, the header, is dropped. Three tests use it: one for opcodes, one for sub-codes together with key selectors, and one for run-time errors. Each asserts the row count and then compares cell by cell. Backquoted names go through a separate `unquote` helper, and the opcode test wraps each row in a SCOPED_TRACE.

That works, but it carries a lot of machinery: the section flag inside the loop, a nested vector, `unquote`, an index loop per table. The failures it produces are not helpful either. A missing row stops at ASSERT_EQ on the size, with no hint of which row is missing. An inserted row stops at the same size assertion, with no hint of which row was added. What I want to say is simpler: "this table is this list."

So each row becomes a single string. I take the first `columns` cells, trim spaces and backquotes from both ends, and join them with "|". Then each table is one vector<string>, compared in a single EXPECT_EQ against a vector built from kOpInfo, kSubCodeInfo, kKeyInfo and the kindName/kindTitle pairs. On a mismatch gtest prints both vectors, which shows the drift directly. Stripping backquotes during trimming makes `unquote` unnecessary. Taking only the first `columns` cells means a trailing description column, or the empty piece after a closing pipe, never reaches the comparison. That is why the errors table asks for 2 and the others for 3. I could have kept the nested vectors and compared them as a whole, but the expected side would then need nested initialisers. Joined strings are easier to build and easier to read in a failure.

The search also gets simpler. One loop skips lines until it meets the heading, and a second reads until the next line that starts with "## ". If the heading is missing, the first loop runs to end of file, the second reads nothing, and the result is empty. The EXPECT_EQ then fails against a non-empty expected list, which is correct. The header row is still the first table row, so I keep erasing it.

Trimming needs care. If a cell is all spaces and backquotes, find_first_not_of returns npos, and erase(0, npos) clears the string. On the now-empty string, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) is harmless. Trimming backquotes from the ends only matters for cells that are wholly code, such as names and keywords. An operand text like "two cell digits" is left alone. If a row has fewer cells than asked for, the row string simply comes out shorter and the comparison fails, which is what I want.

The four checks fold into one test, TablesListExactlyWhatTheCodeKnows, and the operand-to-text map moves into it. Using EXPECT rather than ASSERT lets all four tables report in a single run. What the test pins down is this: every opcode's number, name and operand text; every sub-code's number, name and keyword; every key selector's number, name and key code; and every run-error kind's name and title. Each must appear in code order, with nothing extra and nothing missing.